The harmony parser's phase enum can only be reached through `HarmonyParser`. Code that needs to name or inspect a parser phase without using the parser class has to go through the class. The phase should be nameable on its own at namespace level. Existing `HarmonyParser::Phase` spellings must keep compiling unchanged.

Right now `Phase`, with values kHeader, kChannel, kBody and kEnded, is a public nested enum inside `HarmonyParser`. Any other code that wants to talk about phases has to spell `HarmonyParser::Phase`, which ties it to the parser class. The enum carries nothing parser-specific; it just labels positions in the grammar described in the comment above. I'll move it out to namespace scope as `HarmonyPhase`, keeping the same `std::uint8_t` underlying type, values and comments, and give it a one-line comment saying it tracks where the parser is in the grammar.

I could just rename and update every caller. Instead I'll leave `using Phase = HarmonyPhase;` inside the class, so existing `HarmonyParser::Phase::kBody` uses and the unqualified `Phase` inside the class keep working without churn. `BodyKind` stays nested, since nothing needs it outside yet. A test should check that the alias and the namespace type are the same type. It should also check that the enumerator values are unchanged, because code may store or compare them as integers.